Today the command-line tools take a card only as a number. This covers `--card C` in the cycle tool, `--where C` and the `--card` option of the picture tool. A user thinking in playing cards has to translate by hand. On decks of at most 52 cards, these options should also take a card's name, such as AS, 10d or Q♥. When the text is neither a valid number nor a valid name, the tool should say clearly why.

Each tool now checks a card with integer_argument(value, "card", 0, cards - 1). That path accepts only integers and reports "'TEXT' is not an integer card" for anything else. Extending integer_argument itself would tangle every integer option with card naming. Instead I'll declare a separate card_argument(argument, cards) in this header that returns an optional int. It tries the number first and range-checks it through in_range as before. Only then does it fall back to text::read_card, and read_card's fault goes into the report through card_fault_words. The header now needs the card-count limits, so it includes deal/limits.hpp in place of deal/deck.hpp. Whatever else relied on deck.hpp coming in through this header still needs a look.

Edge cases: names must be refused on decks larger than 52. The callers already reject an empty deck before asking, so cards - 1 is never negative there. Numbers keep their old range errors. Tests should pin down several things: "AS" and "10d" resolving to the expected indices, a number still working, an out-of-range number still rejected, a name on a 60-card deck refused with a clear message, and garbage text reported with the argument quoted.